Exceptions caught and silently discarded during teardown, such as in TDA_Database's destructor, leave no trace, so cleanup failures go unnoticed and are hard to diagnose. Such failures should be recorded without the destructor throwing. The constructor should also settle on a defined timer state when the session check fails.

Today the TDA_Database destructor calls I->Close() on each item inside a try with an empty catch (Exception&). Any failure there simply disappears. The constructor has a similar empty catch around the CheckSession/TimerInterval test. If that test throws, NoTimer keeps whatever it held before, and nothing says the failure meant "no timer". I want the destructor's catch to report the swallowed exception through the shared reporting helper in ExceptionBoundary.h, tagged "TDA_Database destructor". That matches how the other destructors and cleanup paths in this layer are being handled. It must still never rethrow, because throwing out of a destructor would terminate the program.

In the constructor the right fix is not to report. A session that cannot be checked just means there is no timer. So the catch sets NoTimer to true, and the later SetAllowCheckOAT(0) then applies. A test should pin down both points. When the session check throws, the transaction ends up with OAT checking disabled. When Close throws during destruction, the report fires and the object is still freed.